An archive file from an older schema, opened read-only (a read-only medium, or by zvt-results), has no decisions table. Today loading a race, listing records, or removing a race fails on it. Such files should load, show their races, standings and records, and treat the races as having no decisions.

Right now decisionsOf runs its SELECT on the decisions table without checking first. On a file written before decisions existed, the query fails, so the whole race load fails. In the other file, records embeds a NOT EXISTS subquery on decisions to drop struck laps, and remove deletes from a fixed list of tables that includes decisions. Both break the same way. Migration can't fix this: a read-only file is read as it is, and it keeps the old user_version.

I'm adding a small helper, hasTable, that queries sqlite_master. When decisions is missing, decisionsOf returns true with nothing added. records builds its struck-lap clause only when the table exists and otherwise passes an empty string into the query. remove skips any table in its list that the file lacks. I'm declaring the helper in the header so the other file can use it, and noting in decisionsOf's comment that an old file has no decisions. The test opens an old-version file with QSQLITE_OPEN_READONLY before the writer upgrades it. It checks that load succeeds with empty decisions and the right driver, that list has one race, that the all-time record lap is correct, and that no error is reported.